Several lines in the masking code and its tests have grown past the project's line-length limit, including a one-line lambda in the head-masking function, a long stream expression, and long test-table rows. I want them wrapped so the code reads and diffs cleanly, with no change in behaviour.

In hideSecretInfoHead, the times lambda saturates a multiplication at kNone. It is written as a single line that runs well past the width the rest of the file keeps to. The same problem appears in the operator<< for CallQualityReporterConfig, where the accountId and reportingServiceSipUri parts share one long line, and in two rows of the PasswordMaskingTest table. None of this is a bug. It is formatting only, so I keep the tokens as they are: the overflow check bytes > kNone / factor, the factor * bytes result, and the loop that starts at twice the size and grows by a factor of 16 each round.

I break the lambda body onto its own line rather than pulling it out into a named helper. A helper would widen the change for no gain. The lambda is local and used only by the loop. For the test rows, I split each expected string onto its own line, matching the neighbouring rows that are already wrapped that way. While I am in there, I also reword the LogHead test comment to say that a split secret is hidden whole. No new test is needed, because the existing masking and log-head tests should pass unchanged.